The cost-center code fills the values of a cost-center SQL statement field by field in two places. SCriptCCosto2 does it for each qualifying line of the list. LeeCCosto does it for each line it reads back. Both copies run to about a dozen assignments and differ only in the sequence value. If a column is added or the format of the percentage or amount changes, both copies have to be edited in step, and a missed one would make the two paths generate different statements. I want one shared definition of how a line becomes statement values. The generated SQL must stay exactly the same.

Today SCriptCCosto2 walks the list from index 1. It skips lines whose trimmed CCosto is empty or whose Porcentaje is not greater than zero. For each remaining line it builds a ValoresSentenciaCCosto by hand and passes it to ArmaSentenciaCCosto. LeeCCosto, while reading the recordset, pushes each line into lineas_ and then builds the same structure again, wrapping the statement in carriage returns. The two blocks assign identical fields from the same LineaCCosto in the same way:
- Periodo, NumeroAsiento, DebeHaber, TipoReg, Moneda, Fecha and Cuenta are copied as they are.
- MesOperativo comes from MesDeFecha of the date.
- CCosto is trimmed.
- Porcentaje goes through TextoPorcentaje and then LiteralNumero.
- Importe goes through its Texto and then LiteralNumero.

The only real difference is Secuencia. SCriptCCosto2 uses the loop index as a number, and LeeCCosto uses MarcaSecuencia. The duplication is the whole problem, with nothing broken at present, but the two copies can drift apart silently.

I'll add a free helper in the file's anonymous helper area, next to LiteralNumero and TextoPorcentaje. It takes the line and the sequence text and returns the filled structure. Passing the sequence as a parameter keeps each caller's choice explicit. I also considered a constructor on ValoresSentenciaCCosto, but that type is probably shared with whatever defines ArmaSentenciaCCosto. Giving it a dependency on LineaCCosto and on the local formatting helpers would widen the change beyond this file. Another option was a helper that returns the finished statement string, but LeeCCosto adds carriage returns around it and SCriptCCosto2 collects statements for Invertidas. Returning the values and letting each caller call ArmaSentenciaCCosto keeps both call sites readable. The helper must be defined after LiteralNumero and TextoPorcentaje, because it uses them.

I need to be careful on a few points. The filtering in SCriptCCosto2 (empty CCosto, non-positive Porcentaje) stays in the caller, because LeeCCosto does not apply it. The helper must format the values exactly as both old blocks did. In particular, CCosto is trimmed inside the helper, so LeeCCosto keeps getting the trimmed value it got before. In LeeCCosto, the push into lineas_ still happens before the statement is built. The helper takes the line by const reference, so it cannot change what is stored. The surrounding "\r" wrapping and the call to rs.MoveNext stay where they are.

The same consolidation seems to be going on elsewhere in the project, with repeated "last number plus one" queries and repeated widget setup. This file doesn't depend on those pieces, so nothing else has to change for this to compile.

A test should pin down that the output is byte-for-byte the same. For SCriptCCosto2, a list with a mix of qualifying and skipped lines should give the same inverted script as before. That includes the index-based sequence numbers, which count from the list position and not from the count of emitted statements. For LeeCCosto, a few read rows should give statements carrying MarcaSecuencia, each wrapped in carriage returns. The percentage text, the amount literal and the trimmed cost center should match what the inline code produced.